Building the class overview from a large folder of protocols takes longer than it should. Every protocol re-folds the pupil's name and class, even when that exact spelling has been seen before. Choosing the displayed spellings first sorts all protocols by time. The overview should come out exactly the same, including which spelling wins a tie, only faster.

Today `namensform` takes a `QStringView` and copies it with `toString()` before `simplified()` and `toCaseFolded()`. That work runs for every protocol, although most protocols of a pupil repeat the same written name and class. In `ergebnis`, `Schreibweisen` wants an `int` for "when". So the code first builds a full ordering of all protocols through `ordnung`, and its comparator calls `frueher` up to three times per comparison. I will take `const QString&` so no copy is made. In the collector I will remember the pupil index for each name and class pair as written, so a repeated spelling skips the folding and the lookup by `Schuelerkennung`.

For the ranking, I will make `Schreibweisen` a template over any `Wann` with `operator<`. A small `Zeitpunkt` then points at its protocol and compares through one three-way `zeitvergleich`, with the file name as the last tiebreak. That removes the sort completely. The protocol list must stay put while those pointers live. A default `Wann` is never compared, because a count of zero or an empty best is checked first. Tests should check that the winning spellings are unchanged, that a tie goes to the latest protocol, and that equal date texts are decided by file name.